Changing the fade, when it goes down or comes back up, forces the whole frame to be redrawn, every record included. This happens even though the records under the fade usually have not changed at all, or changed only in a few boxes. A fade in or out therefore costs a full redraw on every frame it lasts, which is exactly what box drawing exists to avoid. A fade step should redraw only the records' changed boxes and lay the fade over the result. The picture must come out exactly as drawing the frame whole would give it. Whole drawing should be kept for the cases where it cannot be avoided.

Today the fade is an overlay that covers all of the picture. In `cRedraw::findChanges`, when an overlay's look changes and either the old or the new look is "anywhere", it calls `m_changes.addWholeScreen()`. That makes `planFrame` mark the frame whole, and the existing boxes test says so: "the fade" is listed among the changes that draw whole. The cause is that the picture on screen already has the old fade blended into every pixel. Redrawing a box there would blend the new fade over the old one, so there is no correct box-only path on the shown picture alone.

My plan is to keep, beside the shown picture, a copy of the records as drawn before any fade. When the fade changes, I lay that copy back, draw only the records' changed boxes into it, and then put the fade over all of it. I want to avoid the tempting shortcut of keeping the fade as a whole-screen change and only skipping unchanged records. Without the unfaded picture there is nothing to skip onto. So `findChanges` should set a separate flag for an all-over overlay change instead of adding the whole screen. It still needs to compare the records, which I'll pull out into a `sameRecords` helper, so the boxes are still found. `planFrame` then takes a `recordsAtHand` argument and falls back to whole only when the flag is set and no copy is at hand. The device needs to keep, restore and forget that copy. It should refuse where the picture doesn't persist or images can't be copied. It should also drop the copy whenever a texture is made, because during loading it would only add to the memory peak.

Some cases still go whole. A first overlay with no previous state stays whole-screen, and so do overlays disappearing. There is also the held fade: when the fade stays put while a piece moves, that frame is drawn in boxes onto the shown, faded picture. The kept records' picture then probably isn't current, so the next fade change has nothing to lay back and must draw whole.

The existing case list changes so that "the fade" no longer expects a whole frame. A new test runs the fade down to zero and back to 255, some frames with a piece moving and some still. It counts frames drawn in boxes and expects one more per boxed frame and none where the table says whole. It then replays the same sequence with whole frames forced, resetting `m_steps` so the pieces match, and compares the two pictures frame by frame.